When the agent runs as root with a service account to read its state, the bootstrap token file behaves badly. It is always made 0600 with a 0700 directory, so the service's group cannot read a token root keeps for it. A reused file is narrowed and used no matter who owns it or how many names it has. A failure to get the token, such as a full disk, is not retried. Request-log records also carry no mark that a client caused them. I want the token handling to fit root-for-service operation and to recover on its own.

Today the header documents LoadOrGenerateBootstrapToken as reading the file without following a symlink and narrowing any group or other bits to 0600. The reader opens the full path with O_NOFOLLOW, and fresh files are 0600 in a 0700 directory. That only works when a single account owns everything. Run as root for a service account, the service's group is shut out. Root will also chmod, and then hand out as the token, a file that belongs to someone else or is a hard link to one.

I plan to reach the directory under the link rule of base::ResolveForWrite and open the name with openat, keeping O_NOFOLLOW at the last component. Under euid 0 I refuse a file whose st_uid is not 0 or whose st_nlink is above 1, and I refuse it rather than narrow it. The allowed mode becomes 0600, plus 0040 when the file is root's and its gid is the service account's group. When root knows the service account, new files get 0640 in a 0750 directory. Without that account, the old 0600 and 0700 still apply. The Warn now reports the mode actually set.

For a transient failure I declare AwaitBootstrapToken. It takes a context, a clock and a period, retries until it succeeds, warns once per new cause rather than once per attempt, and fails when ctx ends. The startup caller still needs a look to switch over to it. Separately, requestLog passes base::LogSource::Client to Limited.

Tests should cover:
- a file owned by another uid, and a file with two names, are refused under root (probably only where tests run as root);
- group read is kept only for the service's group;
- a repeated failure warns once, and a different one warns again;
- cancelling the context ends the wait.